The sheet-file reading code does not follow the project's formatting conventions, and neither do several test files nearby. Reference and pointer markers are attached to the type rather than to the name. Long string expressions and boolean chains are wrapped in a style that differs from the rest of the codebase. I want these files reformatted to the project's standard style with no change in behaviour. Mixed styles make reviews noisy, and an automatic formatter run later would produce unrelated churn. Messages, checks and return values must stay exactly as they are.

The functions in this file, isRegularFile, readSheet, findDataFile and waveData, are written with `const QString& path` and `QString* error`. The matching test files use the same left-attached style for `&` and `*`, while other parts of the project attach them to the variable name. The logic is fine. The file simply does not match the rest of the codebase. I want the text brought into line so that running the formatter later leaves it untouched.

The main mechanical change is moving every `&` and `*` to sit next to the name. That covers the parameters of all four functions and the range-for variable that walks the entries returned by `folder.entryList`. None of this changes types or semantics.

Two expressions need rewrapping under the column limit. The first is the error message in findDataFile for several case-insensitive matches. It becomes the assignment to `*why`, followed by the QStringLiteral on its own line, followed by `.arg(name)` and `.arg(matches.size())` each on a separate line. The literal text and the order of the arguments stay exactly the same, so the message reads the same. The second is the `formatOk` chain in waveData, which checks format tag 1, 2 channels, 44100 Hz and 16 bits per sample. There the `&&` operators move to the ends of lines and the continuations align under the first operand. I have to keep the operands and offsets (0, 2, 4, 14) exactly as they are, since a slip would change which WAVE files are accepted.

I could hand-edit only the worst spots, but partial fixes would leave the files inconsistent and a formatter pass would still rewrite them. Applying the project's formatter configuration to this file and to the related tests is better. That includes the sheet reader tests, the version check tests and the corpus comparison tests. Their lambdas get expanded, empty class bodies collapse to `{}`, struct braces go on their own line, and trailing comments are realigned. One edge case is the trailing comments inside the multi-line TOC string in the tests. Only the whitespace before each `//` should change, never the string pieces themselves.

No new test is needed because behaviour is unchanged. The existing suites are the check. They cover the piece order in TOC files, the case-insensitive lookup of "C.WAV", the ripped disc with a data track, version recording and startup failures, and they should all pass exactly as before. I will also confirm that the build produces no new warnings and that a second formatter run leaves the files unchanged.